Tab and Shift+Tab currently move the focus only through the native child controls, in the order they were created. Painted controls without a window of their own are skipped. Hidden or out-of-view controls can still be reached. Keyboard focus should follow the window's control table, reach painted controls, and skip controls that are not yet made. Users who depend on the keyboard need this.

Today `tabbed` hands the work to `GetNextDlgTabItem` on the root window. That only sees real child HWNDs in z-order, so painted controls are never reached and the table order is ignored. I'm moving the walk into the window, which will ask the accessibility layer for the next control and skip any `LateChild` whose native control does not exist yet. To do that, the window has to ask a control for its handle through the `LateChild` interface after a `dynamic_cast`. `ChildControl` already has a `hwnd()` accessor, so I'm lifting it into `LateChild` as a pure virtual and marking the override `final`. That is simpler than casting down to `ChildControl` or keeping a separate map from control to handle.

The contract is that `hwnd()` returns null until the control is made. `focusControl` must check that before calling `SetFocus`, and the tab loop keeps its try count bounded by `controls().size()` so it cannot spin forever. The `hwnd_ && IsWindow` guard in the destructor stays as it is. A test should check that a control not yet made is passed over, and that the next control that does have a window gets the focus.